The protocol editor changes records the user never touched. Opening a record and pressing OK can rewrite fields: a drop-down picks the first entry whose start matches the stored text, ignoring case, so "Randomized" or "placebo" come back as a different entry, and a value not in the list is cleared. Stored texts are also rewritten on every store even when unedited. Also, Enter or Escape on a page's last control moves the focus onto the editor's OK or Cancel buttons. Loading and storing should keep unedited data exactly as written, and the keys should stay inside the page.

Today each page loads and stores by hand. SamplePage's onLoad calls setText for IDC_LINE, IDC_NOTES, IDC_OTHER_NOTES and IDC_CHOICE, and onStore calls storeText for each one. Storing writes every control back into the record whether or not the user changed it. For drop-downs, ComboText::matchIndex looks for the first entry from the top that begins with the text, ignoring case. ComboText::select clears the selection when nothing matches, and store then writes an empty string. So "active" becomes "Active Comparator", and "true" comes back as nothing. The current test even states that behaviour as the rule.

That is the cause of the data loss. A record holding "placebo" is shown as "Placebo Comparator" and saved that way. Any other value is wiped, and an unedited line or multi-line text is re-encoded on store. The fix is that a drop-down shows whatever the record holds. When the text equals a list entry exactly, that entry is selected and select returns true. When it does not, select adds one extra entry holding the value, selects it and returns false, and store gives the value back unchanged. An empty text selects nothing and stores empty. Any extra entry is removed on the next select, so the list never grows. When the user picks a real entry, ComboText::currentModelText returns that entry's text.

I could keep the per-page onLoad and onStore code and just fix the combo helpers. But the rule "untouched means unchanged" has to hold for every field on every page. Putting it in one place is sturdier: each control is declared once, and the page writes a field back only if its control now differs from what was loaded. So SamplePage declares each control with bind and a lambda that returns the FieldValue or TextBlock it maps to. onLoad and onStore shrink to counters, which still let the test see that the hooks run. The base class probably keeps what it loaded so it can compare at store time; I still need to check how that fits TextBlock's line-break handling.

For the keys, Enter and Escape already move the focus between controls, except Enter in exempt boxes. At the last control the next widget in the window's focus chain would be the editor's buttons, where Enter means OK and Escape means Cancel. Both keys should wrap to the page's first control. To test this, the fixture places an OK push button in the window after the page, so leaving the page really has somewhere to go.

Other pages depend on the old matching and will need updating too. The study-type box should now show "observational" as written, and the design page should no longer empty the masked roles at load. Answers other than "true", and values outside the masking, endpoint and allocation lists, should be kept. The arms page should keep an arm type it does not show. Their tests change to match, and they can compare the record's text before and after using the collection file's record text, not a local writer.

The tests should pin down the following. The combo table covers a prefix, a different letter case, an exact entry, a value not in the list, and the empty string, checking the return value, the current index, the entry count, and the stored text for each. At the end, picking index 0 gives the full entry text. A codec test checks that an untouched store leaves the record text byte-identical. After edits to the line, the notes and the combo, it checks that raw bytes survive, line breaks become markers, and the chosen entry is stored. A loop checks that both keys at IDC_LAST land on the first line edit, and that the page stays visible.